Saving a setting through the INI file class rewrites the whole file from what was parsed at load time. Every comment and blank line is lost, sections and keys come back in a normalized layout, and any change another instance or process made since this one loaded is silently overwritten. Changing one value should change only that value and leave the rest of the file as the user or another writer left it. A file that exists but cannot be read must never be replaced, and keys or sections that would corrupt the file format should be refused.

Right now `Reload` splits the text on newlines and keeps only what it understands: section names and key/value pairs in `fSections`. Comments starting with `;` or `#` and blank lines are dropped. `WriteString`, `DeleteKey` and `EraseSection` edit that structure and call `save()`, which rebuilds the text from scratch: a header per section, one `key=value` per entry, a blank line between sections. Anything the parser discarded is gone after the first write. The model is also only as fresh as the last `Reload`, so two writers each read the same old state and the second one wipes out the first one's keys.

I considered adding comment tracking to the `Section`/`Entry` model, but round-tripping arbitrary text through a structure is fragile. The simpler approach is to keep the file's raw lines in `fLines` and derive `fSections` from them in a separate `parse()`. Writes then become small edits on a line list: replace the matching `key=value` line, insert a new one, or remove lines. Everything else stays byte for byte, apart from line endings, which I normalise to `\n`.

Every write goes through one `update` function. It takes a `QLockFile` next to the file with a short wait and a stale time. It then rereads the file from disk, applies the edit to those fresh lines, stores them in `fLines`, reparses, and writes only if something actually changed. Writing still uses `WriteTextFile` with overwrite, so it keeps the temporary-file-then-rename behaviour. If the lock cannot be taken, for example in a folder we cannot write to, I still attempt the write and let it succeed or fail by itself. If the file exists but cannot be opened for reading, I refuse to write, because writing would throw away every line we cannot see. The in-memory edit is still applied so reads stay consistent, and `fLastWriteOk` becomes false. With no file name, the edit is applied in memory and the call returns false, as before.

For the line edits I need shared helpers: recognising a header, recognising an entry key, and visiting the entries of every section with a given name, since duplicate section headers can occur. When setting a value, the first match is rewritten and later duplicates of that key are removed, because the parser keeps the last value and would otherwise hide the new one. A new key goes after the last non-empty line of the first matching section, so the blank line that separates sections stays below it. A missing section is appended with a blank line before it when needed. Erasing a section removes its header and everything up to the next header of a different name.

Validation has to tighten now that keys are written straight into the line list. A key must not start with `;`, `#` or `[`, must not contain `=`, and must not contain CR or LF. A section must not contain `]` or a line break. The entry recogniser also skips lines starting with `[`, so a malformed header is not read as a key.

Tests should check that comments and blank lines survive a `WriteString`. They should check that two instances opened on the same file, each writing a different key, leave both keys in place. Further cases: a duplicated key collapses to one line holding the new value; a new key lands inside its section and before the separating blank line; `DeleteKey` and `EraseSection` leave unrelated lines alone; keys with newlines or a leading comment character are rejected; and an existing file that cannot be read is left untouched.